When a device refuses every value during the initial read, the settings window currently stays silent, so the user gets no sign that nothing was loaded. Instead, the read should end with one error message that begins "Ошибка: Не удалось прочитать параметры: " and names what could not be read. The tests should check for exactly that one message before going on to test writes.

The failing-read tests open a device with a fault such as "fail=-1:GET DESCRIPTOR" and wait for the read to finish with waitRead. One of them then asserts that boxes->boxes is empty, which treats silence as the correct result. The other checks that the spin boxes show empty text and says nothing about messages at all. With the read now reporting its failure, the empty-list assertion would fail, and any message count checked later for the write would be off by one.

I want a single private helper that both tests call after waitRead. It waits for one box with boxes->waitFor(1), requires the list size to be exactly 1, and requires the first text to start with the read-failure prefix. On success it clears boxes->boxes, so the write step starts from an empty list, as the old assertion assumed. On failure it logs boxes->texts() through qWarning before returning false, so a broken run shows what was actually displayed. I match only the prefix because the list of parameters after the colon depends on the device type. Requiring exactly one box also catches a regression where each failed parameter gets its own message.